The log queue folds repeated service lines, but any message or announcement line between two identical service lines ends the run. The service line then shows up again in full after every message. A failure retried every second therefore fills the log as soon as traffic interleaves. A message or announcement line should leave the current run of service lines intact.

Today Push folds a line only when it is a service line, inRun_ is set, and it equals lastService_. Any other line goes to the else branch. There it flushes the pending repeat count, appends the line, and sets inRun_ to whether the channel is Service. A message line therefore clears inRun_, and the next identical service line starts a new run and stands again. Messages and announcements have their own views in the window, so it makes no sense for them to break service folding. I will give non-service channels a branch of their own that only appends. It does not touch inRun_, lastService_, the repeat count or the report timing. The service else branch can then set inRun_ to true unconditionally.

One question is whether a pending count should be flushed when a message arrives. I won't do that, because it would mean a count line after every message, which is the noise this change exists to remove. The header comment needs updating: inRun_ now means lastService_ was the last service line pushed, not the last line. The test should check three things. A repeat across a message line is not written again. A different service line still starts a new run. The count taken across the message only comes out on a final TakeAll, as "… repeated 1 times".